The reagent ledger sub-page shows no hover help at all, even when the user has turned on the "帮助提醒" (help reminder) option in the 设置 section of the settings. Other parts of the app are expected to honour that switch. When it is set to 打开, the group and period selectors, the reagent tree and the print and export buttons should each show a short Chinese tooltip explaining what they do.

At the moment ShowReagentLedgerSubPage resets groups_ to index 0, fills the tree from LedgerReagents(frame_.database()), and sets periods_ to index 1. It never looks at the help-reminder setting, so the controls carry no tooltips. I want to read the setting at the end of that method with ReadIni("设置", "帮助提醒"), which means including platform/ini_file.h. If the value is exactly "打开", I call a new private helper, declared in the header, that sets tooltips on groups_, periods_, tree_, printButton_ and exportButton_. Keeping the tooltip text in its own helper keeps the show routine short. Reading the switch each time the page is shown, not once at construction, means a change to the setting takes effect the next time the page opens.

One edge case: when the switch is off, nothing clears tooltips that an earlier showing has set. That probably doesn't matter here, but it is worth a look. The test should first confirm the tree has no tooltip by default. It should then write an ini containing "帮助提醒=打开" under [设置], show the page again, and check that the print button, found by its object name "按钮_打印台账", carries the expected text.